The dialog-box constants used across the command code and its tests carry names copied from the Windows message-box API: the "Id" answers for what the user clicked and the "Mb" styles for which buttons a box shows. Outside that API these names say little, and they suggest a tie to Windows that the user-interface layer should not have. I want the answers and box styles to have plain, self-describing names that say what each one means, used the same way everywhere, including every test that scripts a box or checks its style. Behaviour must not change.

Right now the tests script the fake UI with calls like ui.ExpectBox(kIdYes, "Bands per individual") or ui.ExpectBox(kIdOk, "Error"), and they check styles with kMbYesNo and kMbOk. AskUser takes a style such as kMbYesNo and returns kIdYes or kIdNo. These names follow the Windows IDYES and MB_YESNO convention. A reader has to know that convention to see that "Id" means the button that was pressed and "Mb" means the kind of box. That reads badly in a portable layer, and in tests that are supposed to describe behaviour.

I will rename them. The answers become kAnswerYes, kAnswerNo and kAnswerOk. The styles become kQuestionYesNo for a box that asks and kMessageOk for one that only informs. I am doing a straight rename and not keeping the old names as aliases. Two spellings of the same thing would keep the confusion going, and the set of uses is finite and easy to find. The declarations, and the code that probably maps them to a native dialog, still need checking so the mapping stays consistent. I won't change any values or the mapping itself, only the names.

The change reaches every test file that touches a box: statistics, help, loading and distance import, the matrix command, and reporting. In the statistics tests this covers the yes/no prompts before writing to the analysis file, the OK boxes for "Error", and the failed-write case. The production callers of AskUser, ShowError, ShowWarning and the citation and about boxes probably need the same update. The fake UI's box record, with its style and text, has to compare against the new style names too. I will search the whole project for any leftover kId or kMb uses, including comments.

A few cases need care. In BatchAnswer mode, 1 must still give the yes answer and 2 the no answer, and the plain question must show no box, while the output-file box and the distance-matrix question are still shown. The citation box must still be recorded with the yes/no question style. ShowError must still record the OK message style. The existing tests already cover each of these, so once they use the new names they lock down that the rename left the answers, styles and batch handling unchanged. If everything compiles and passes with no trace of the old names left, the job is done.